Uniform arrays in a compiled Cg program do not behave as they do in NVIDIA's Cg 3.1 runtime. An array such as `uniform float2 w[3]` cannot be walked into its elements: there are no `w[1]` parameters to look up, set or read. The cgGL calls that set and read a whole array or a range of it are missing too. Nothing reports the value the source initialises a parameter to. Code written against NVIDIA's runtime relies on all of this, so such arrays and initial values should behave and fail the way NVIDIA's runtime does.

Today `fillFromUniform` copies a uniform's initial values into `param.values` and nothing more. Once a value is set, what the source started it at is gone, so there is nothing for a default-value query to return. An array uniform becomes a single parameter. It has no element handles, and `cgGetNamedParameter(program, "w[1]")` has nothing to find. Because of that, none of the NVIDIA array entry points (`cgGetArrayParameter`, `cgGetArraySize`, `cgGLSetParameterArray2f` and the rest) can be made to work without deciding first how an array is held.

I am making each element a parameter of its own, named `name[i]`, with a GLSL name of `glslName[i]`. Each element is filled as a vector, or as a matrix for arrays of matrices, and gets its own resource. It is sent like any other uniform, and the array parameter itself sends nothing. Another way is to keep the array as one block and index into it. I am not doing that, because the handles `cgGetArrayParameter` returns must work with plain `cgSetParameter2f`, and they must be found by name. With real element parameters, every existing setter, getter and upload path covers elements for free. The array's own values are split across the elements as their defaults and then cleared.

The parameter is typed `CG_ARRAY` only when it has a size and is made of floats or float vectors (`arrayWidth`) or of matrices (`rows`). `fillFromUniform` also keeps a copy of the starting values as defaults. Several other places need updating with it. The leaf walks currently skip only structs, so they need a check that skips arrays too and yields their elements instead. The public headers need the array queries, the six default-value getters, and the cgGL array and matrix-array setters and getters.

Several edge cases follow NVIDIA's runtime. The buffer passed to the cgGL array calls holds the whole array, so element i is read at `v + i * N` whatever the offset. A `nelements` of 0 means every element from the offset on. A range past the end raises `CG_OUT_OF_ARRAY_BOUNDS_ERROR`. Calling an array function on something that is not an array raises `CG_ARRAY_PARAM_ERROR`, while the size queries simply return 0. Using the matrix-array calls on an array of vectors raises `CG_NOT_MATRIX_PARAM_ERROR`. The default getters write values by rows or by columns. If the buffer is too small, they write nothing, return 0 and raise `CG_NOT_ENOUGH_DATA_ERROR`.

The test compiles a fragment program with an initialised vector, a matrix and an array of `float2`, plus an uninitialised array of `float2x2` used through `mul`. It checks the array's type, size, dimension, element type and total size. It checks that `cgGetArrayParameter(w, 1)` is the same handle that `w[1]` looks up by name. It reads each default back, including the matrix's column order and a single element's slice. It then triggers each of the errors and checks the error code. The error callback is expected to fire five times in total. That pins down that the size query on a non-array raises nothing.

Finally, the test draws the program. It checks that a range set through the whole-array layout lands on `w[1]` and `w[2]`, and that setting one element by its handle works. It also sets a matrix element by rows and reads it back by columns, where the result must come out transposed, and checks that the drawn pixel follows. The window keeps 8 bits per colour and no alpha, so pixels are compared within 1/255 on three components only.